On a busy machine, a request waiting on the driver's shared-memory slot loses latency while it waits for its reply. Once its short spin phase runs out, it gives the processor away on every round, so other runnable tasks get ahead of it before it looks again. Replies that arrive quickly should be picked up at once. Processor time spent waiting should stay small.

Right now DriverSlot::Spin polls the sequence word with CpuRelax for the first 256 rounds. After that, every round calls sched_yield before it checks the clock against spinMicros. On a loaded machine each yield can hand the core to any other runnable task, so the waiter may not look at the word again for a whole scheduling slice. That is far longer than the reply takes. The futex sleep that follows Spin is woken promptly when the other side publishes, so the yield phase adds latency and gains nothing.

I am removing the yield completely and spinning with CpuRelax until the deadline. I check steady_clock only every 16 rounds, so the clock read does not dominate the loop. The sched.h include is then no longer needed. Pure spinning uses more processor time, so I am shortening the default spin from 50 to 20 microseconds in both FastChannelPolicy and Simulator::serveSlot. A test should check that Spin returns true when the word changes, and false soon after spinMicros when nothing changes.